In the slideshow, a photo does not always stay on screen for the full interval. The next interval seems to start as soon as a tick asks for a photo, not when the photo appears. A slow decode therefore eats into the time the photo is shown, and a very slow one can leave it on screen barely at all. Each photo should stay on view for a full interval after it arrives and its transition ends, however long its decode takes.

Today `SlideShow` turns the timer off in the tick's start and back on in `tickFinished`, and the comment assumes the tick's step is over by then. That no longer holds. The photo is decoded off the UI thread and put on screen later in `photoDecoded`, which may also run a transition. So the timer restarts while the photo is still on its way, and the decode and transition time are taken out of the next interval. I'm replacing `tickFinished` with `stepEnded`, which the browser calls once the photo is on view and its transition has ended. I'm keeping the restart inside `SlideShow`, rather than having the browser re-enable the timer itself, so the "box checked" rule stays in one place.

Because `stepEnded` will also fire for photos that no tick requested, such as a manual `LoadImage`, it has to do nothing unless `ticking_` is set. A tick that is still waiting for its step can be overtaken. If the box is toggled, `boxChanged` already sets the timer, so it must clear `ticking_` or a late `stepEnded` would re-enable the timer after an uncheck and re-check. If the thumbnail window opens, `halt` must clear `ticking_` too, or the late step end would restart a halted slideshow. `tickAborted` stays as it is. In the test harness, `tickFinished` becomes `stepEnded`. A new test runs decodes from 0 to 15000 ms, each followed by a 600 ms transition. It asserts that the state is `TickInProgress` during the step, and that the gap between arrivals is at least 4000 plus the transition plus the next photo's decode.